In the week view cells, the date and title text sits right against the cell's border on the left and right. The text needs a small horizontal inset from both edges so it stays readable and does not touch or get clipped by the border line.

Today the WeekViewCell constructor sets up lblDate and lblTitle the same way. Each gets plain-text format, a one-pixel border through setLabelBorder, and mouse tracking. Nothing gives the labels any horizontal inset, so their text starts right at the border and can end right at it. I want a fixed gap of a few pixels on the left and right.

I'll set contents margins on each label inside the existing loop and keep the vertical margins at zero, so the vertical layout is untouched. A named constant next to the other file-level constants documents the value. It's probably better than padding the text with spaces or changing the border helper. I still need to check whether setLabelBorder uses a style sheet with its own padding, because that would stack with these margins. I also need to check whether any width math in the layout code assumes the text fills the label's full width.

A test should check that both labels report the same left and right contents margins and zero top and bottom margins.